A range read on a table (`Table::readRange`) builds its SELECT text from scratch and hands it to the connection on every call. Reading the same kind of range over and over repeats that work each time. Range reads should reuse their prepared statement the way gets, inserts and counts already do. Asking for the same fields in a different order, or repeating a field, should reuse the same statement and give the same values. Fields not asked for must keep being left as they are. The storage test should show that all of this holds on the same open table.

Today `readRange` takes the key's columns that the two ends leave open. It then appends each requested field that is not a key field and not already in the list, in the order the caller gave them. It builds the select, where and order clauses inline and passes the finished text to `m_conn->statement`. So the SQL depends on the caller's field order. A call with {amount, id} and a call with {id, amount} produce different texts. Nothing is keyed for reuse, so every call rebuilds the text.

I want range reads to go through `prepared(kind, shape, build)` like the other statements, which needs a new `Range` value in `Kind`. To make the shape small, I normalise the non-key fields: collect them, sort them, drop duplicates, and append them after the open key columns. The statement then depends only on the key, `same`, the set of fields and addedOrder. The text-building moves into a `build` lambda so it runs only on a cache miss. The fields go into a 64-bit mask, with kFieldBits = 38, and the key, `same` and the other parts of the shape take the remaining bits. A field index outside that range cannot be encoded. In that case I clear `fits` and build the text anew rather than risk two shapes sharing a key.

The order of values the callback sees is unaffected. Each column is written back by field index, not by position. The caller's order never mattered to the result, only to the text. A duplicated field collapses to one column. A requested key field is still skipped, since key fields are already covered.

The test extends `readRange` with an optional field list. It reads the same range with {amount, id} and with {id, amount}, and both must give the real IDs. A read afterwards with only amount must again show the untouched 99. That catches a cached statement leaking the ID column into a read that did not ask for it.